The sources do not follow one formatting style. In this parser file, short guards and skip loops sit on one line with their condition, as in `if (text == nullptr) return;` or `while (*c == ' ') ++c;`, and a few statements run past the usual line width. Other files use a different indentation and brace style. Every reformat by an editor or formatter tool therefore makes noisy, unrelated diffs, and reviews are harder to read. I want the whole codebase in one consistent style, with no change in behaviour.

The parsing helpers lean heavily on one-line control statements. SkipToNumber, NumberFollows, get_string, get_name and get_int all advance a cursor with a `while (cond) ++c;` on a single line. ScanNumber, get_float, ParseUpdate, ParseHearMsg, ParseClientSay, ParseTeamNames and ParsePlayer_TypeChanged each have early-return or break guards of the form `if (cond) return;`. Elsewhere in the same file, multi-statement blocks already use braces and put the body on its own lines. So the file mixes two habits. The team-selection ternary in ParseSightInf is too wide, and so is the "outside the table skipped" LogAction call in ParsePlayer_TypeChanged.

The root problem is that no single style is enforced. The neighbouring files differ even more: some use two-space indentation with the opening brace on the function line. I want the project to conform to one style with four-space indentation, function braces on their own line, and a fixed column limit. A formatter can then run over everything and leave nothing to change. In this file that means each single-statement body moves to its own indented line, and the two long statements are wrapped.

I could instead add braces around every single-statement body. That changes more lines, and it differs from how the file already writes short bodies. It is a style decision of its own, not something the formatter imposes, so I leave it out. I could also format only new code. That keeps the old noise alive and every later touch would carry reformatting hunks. One sweep now is cleaner, and reviewers can treat it as whitespace-only.

The risk is changing meaning by accident, so I check each split spot. In get_string, `if (*c != '\0') ++c;` is followed by `*cursor = c;`. Without braces, only `++c` stays under the condition, exactly as before. The same holds for the `if (*c == '"') ++c;` in get_name. In ParseSightInf the ternary `!MatchInf::m_pTeamNameL.empty() && name == MatchInf::m_pTeamNameL ? 0 : 1` only gets a line break after the `=`. The tokens and precedence stay identical, so the whole `&&` expression still chooses between 0 and 1. The `if (goalie)` assignment keeps its single guarded statement. The wrapped LogAction call keeps its format string and its `unum, type` arguments in order. Nothing in loop conditions, bounds or message text is touched.

This file is only one part of the sweep. The thread and start-up code with AskRealTime, WaitThreadsStopped, JoinThreads and InitInstance changes from two-space to four-space indentation with function braces on separate lines. The analysis code with NearestDistance, UpdateUnion and UpdateSign gets the same guard splitting. The dispatch tests get the same indentation and brace changes, and their access specifier moves to the class's own column. All of these have to land together, or the formatter check still reports differences. Any other source files in the project probably need the same pass.

No new behaviour needs a test. The existing parser and dispatch tests, such as the message classification cases and the init-reply checks, should pass without edits, because only whitespace and line breaks move. The real check is that a formatter run over the tree afterwards produces no changes. A build with warnings enabled should also show no new complaints, since misleading-indentation warnings are the usual sign of a guard split the wrong way.